The logger status record's interface mixes naming styles. Some members are camelCase, others use a "Get" prefix in PascalCase, and the display-text accessors are shouting INFOMATION_* names, which are also misspelt. This makes the class awkward to read and call, and it clashes with the rest of the codebase, which is moving to camelCase throughout. Every member and the free status-code helper should follow the camelCase convention, with display-text names that say what each text shows. All callers, including the unit tests and the fuzz harness, have to switch to the new names. Behaviour must not change.

Right now LoggerStatus declares some members in the style the project is adopting, such as upperAlarmFahrenheit and recordedPoints. Next to them sit GetDeepCopy, RecHeadPointer, IntervalSerial, GetRecDateTime, GetAllData and AlarmCheck in PascalCase. The panel and record-start texts are a row of INFOMATION_REC_POINT-style names. These echo constant identifiers, not what the functions return, and they carry the "INFOMATION" typo. The free template StatusCode that maps a state enum to its catalogue code is PascalCase as well. The comment above the enums refers to ApplicationStatus::StatusCodeText. The same sweep renames that to statusCodeText, so the comment has to follow.

I'm doing a straight rename with no forwarding aliases. The other call sites, such as ApplicationStatus::resetStatusCopies, LoggerModel::models, DateTimeSerial::dateSerial and the form helpers, are moving in the same pass, so keeping the old names alive would only leave two spellings to maintain. I'm dropping "Get" where it adds nothing: deepCopy, recDateTime, allData. recHeadPointer and intervalSerial keep their stems. For the display texts I'm choosing names that describe the content: loggerNameText, intervalText, reservedIntervalText, recordedPointsText, capacityText, firstPointTimeText, lastPointTimeText, recordStartText, reservedStartText, operationText, batteryVoltageText, nextRecordModeText, upperAlarmText, lowerAlarmText and loopCountText. The "Text" suffix keeps them apart from the raw fields and computed values with similar stems, like recordedPoints or loopCount. The version text goes by versionText, and the fuzz harness will call it that. Its declaration needs to end up under that name, so I'll check where it lives once INFOMATION_VERSION goes.

The signatures stay exactly as they are. In particular, upperAlarmText and lowerAlarmText stay non-const. The comment explains why: in Celsius, reading the text sets an unset limit to 0, while in Fahrenheit it shows 32 and leaves the limit unset. It would be tempting to tidy them into const along with the rename, but that would break this side effect, so they keep the mutable signature. The rest stay const. allData still returns a shared_ptr<DataSet> that is null when the raw record has no point, and alarmCheck still takes the DataSet by reference.

Beyond the header, the implementation file has to be renamed to match. So does every caller of these members and of statusCode: the logger panel, the record-start dialog, the download and alarm paths, and whatever copies statuses through deepCopy. I'll find them by compiling rather than by grepping alone. Names like statusCode are generic enough that a text search would catch unrelated hits. The fuzz harness's showAll has to call every display text, including versionText, so that it still covers each accessor.

The existing LoggerStatus tests are the right check, with only the call names updated. Their expectations should not move. A new record has a head slot of 1 and an interval of 0. A wrapped memory with two loops and pointer 100 maps slot 101 to start plus 15100 intervals and slot 100 to start plus 30099. The last point reads "2017/01/28 21:06:30" and the record start reads "2017/01/25 09:30:00". An unwrapped record of 250 points shows "250点". If all of these pass unchanged and the fuzz target builds and runs, the rename is purely cosmetic, as intended.